When diffusion dithering is requested with a non-zero strength, the palette is still designed exactly as it is for undithered output. The palette should account for error diffusion being applied afterwards, so that dithered reductions come out looking as good as undithered ones.

In reduce_colours, the palette is built by quantize_detail::design_palette from the colour list, or from the merged list when merge_lowest_bits was applied. It is given the colours, their count, the limit, the output entries and the nearest table. It learns nothing about what happens to the image afterwards, so a palette chosen for plain nearest-colour mapping is reused unchanged when error diffusion runs over it. Diffusion probably benefits from a palette built differently, for example one that spans the colour extremes rather than clustering toward the middle. For that, design_palette needs to know the output will be diffused.

I compute a single boolean from the request and pass it in. The flag is true only when request.dither is set, dither_strength is non-zero, and dither_kind is DitherKind::diffusion. Ordered dithering and zero-strength requests keep the current design. I pass a plain flag rather than the whole request so design_palette stays independent of ReduceRequest. The design_palette signature and its callers, including any other call sites, still need a look and an update. Tests should check two things. Undithered and ordered-dither output must stay unchanged. A diffusion request with strength 0 must behave exactly like an undithered one.